When the window starts, it restores the saved line settings, such as parity and stop bits, and shows them in their combo boxes. The port may still work with the defaults, though, so a line to a device that needs even parity and two stop bits fails until the operator touches a box. The port should use exactly what the window shows after a restart.

The restored date range also needs a clear rule, fixed by tests. With "все записи" only the end moves to today. With no valid choice, the end becomes today, the begin stays, and the operator is told. With "день", the choice sets both dates.

Today `PortPage::ApplyPortSettings` returns at once when `m_shell.eventsOn` is false. Only past that guard does it copy baud rate, data bits, parity and stop bits from the combo boxes into the `TCommPortDriver`. It then sets the input timeout and calls `PortCheck(m_cbC)`. Settings are probably restored while events are off, so the boxes show the stored parity and stop bits but nothing hands them to the port. The driver keeps whatever it had, most likely the defaults. The visible state and the real line disagree until the operator changes a box by hand.

Dropping the `eventsOn` guard would be the obvious fix, but that handler does more than copy line settings. It also runs `PortCheck`, which probably acts on the port choice, and doing that in the middle of a restore is not what the guard is for. So I will move the four line settings into their own small step on `PortPage`. That step returns when there is no port and keeps the same fallbacks when a box has no selection: `br9600`, `db8BITS`, `ptNONE` and `sb1BITS`. `ApplyPortSettings` calls it behind the guard as before. The restore path also has to call it once the boxes are filled. Where exactly that call goes in the startup sequence still needs a look.

For the test, I extend the two-runs-in-a-row settings test. After the first run I load the stored entries with `SettingsFile::load`, set `CBeo` and `cbs` to "2" ("ЧЕТ" and "2" stop bits), and write them back. After the second `preparedWindow()` I check the port through `w->engine().port()`. It should report `ptEVEN`, `sb2BITS` and `db8BITS`. That last value cannot tell restored data bits from lost ones, since `db8BITS` is also the fallback default. This needs the exchange engine header in the test file.

The date range is the other restored state that interacts with a choice: `DTPb`, `DTPe` and `RGdtp`. I want its behaviour pinned down as well. I store a begin ten days back and an end five days back, then restore with three items:
- With "7" ("все записи"), only the end moves to today and the begin is kept.
- With an out-of-range "-3", the end becomes today, the begin stays, and the window's last message is "TFpim.RGdtpClick:RGdtp.ItemIndex erundec: -1". The message check also shows that a bad stored index comes out as -1.
- With "0" ("день"), the choice decides both dates: yesterday to today.

Each case gets a fresh `UiEnv` so settings do not leak between cases. I only check the message where one is expected. If the range code does not already behave this way, it needs adjusting to match.